The permission tests check only whether an account can open a file for reading or writing. They do not check whether that account may execute it, so a file that is wrongly executable, or wrongly not executable, for some user slips through. The test helper that reports per-user access should also report whether the system would let that user run the file, and the printed form should show this too. This should not add much cost, since each check already forks a child process.

Right now `access_of` loops over `O_RDONLY` and `O_WRONLY`. For each one it calls `test_support::run_as`, which probably forks a child that becomes `who` and reports a single bool. So every query costs two child processes and brings back two bits. Adding an execute check the same way would cost a third fork per query. `run_as` seems to return only one bool per child, so several answers cannot share one process.

Instead I'll fork once myself. The child calls `test_support::become(who)`, tries both opens, and runs `faccessat(..., X_OK, AT_EACCESS)`. It packs the results into its exit status: 4 for read, 2 for write, 1 for exec. I use `AT_EACCESS` so the check goes by the effective ids the child just took on. I don't actually execute the file, because that would run it, and opening something like a lock file for exec makes no sense anyway. If `become` fails, the child exits 8. The parent treats that bit, a non-normal exit, or a failed `waitpid` as a test failure through `ADD_FAILURE` and returns an empty `Access`. If `fork` itself fails, it returns `{}` quietly, which I'll keep. I flush stdio before forking so buffered output isn't written twice. The opens keep `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`.

`Access` gets an `exec` field. The defaulted `operator==` picks it up without more work, and `text_of` prints a third `x`/`-` column. Any callers that compare against literal `Access` values or expected strings, such as `may_open_lock` and the tests, need a look so they account for the new bit. A test should pin down that a mode 0755 file reads as `r-x` for another user and `rwx` for the owner. It should also check that a non-executable file shows `-` in the third column.